The launch-during-exit test asserts that the window appears within 3 s of the launch. That wall-clock bound fails on a loaded machine even when the program behaves correctly. The test can already prove the property it cares about without timing. The finishing instance's post-processing stays held until the test releases it, so any window that shows up must be the answer to the launch. The check should rest on that ordering, and the test's header comment should describe it.

Today the test takes the time before `launch_program`, waits for `main_window()` with `wait_until`, and prints how long that took. It then asserts `shown` and checks the duration against `kWindowWithin` (3 s). The timing check adds nothing real. The fixture's post-processing waits for the test before doing its real work, so the quitting instance cannot finish its exit while the test holds it. If a window appears at that point, the finishing instance answered the launch during the exit, not after it. The 3 s limit only adds a way for the test to fail on a slow or busy machine. Other tests in this change are dropping fixed time limits and short-loop probes for the same reason.

I'll remove `kWindowWithin` and the `EXPECT_LE`. I'll keep the printed delay as diagnostics only. I'll add a message to `ASSERT_TRUE(shown)` so a failure says the launch got no window from the finishing instance, plus a short comment explaining why a window now is enough. The header comment changes from "within 3 s" to "while its post-processing is still held". The rest of the test stays as it is: the busy listing, the whole Opus delivery, the next recording and the final quit. What the test pins down is the ordering: the window appears before the held post-processing is let go.